When a menu item is taken out of one styled main menu and added to another, it keeps being drawn on behalf of the menu it came from. If that first menu is in the middle of an update, the item's caption vanishes from its new menu. If the first menu has been freed, drawing the item touches a dead object. A moved item should always draw for the menu that holds it now.

Today `HookOne` installs `DrawHandler{this}` as the item's `OnAdvancedDrawItem`, so the handler holds a `TFineMainMenu*` fixed at hook time. `HookOne` also returns early when the item already has a `DrawHandler` target. Once an item is hooked by one menu, it therefore keeps that menu's pointer even after it is moved elsewhere. The handler checks `menu->UpdateCount() > 0` on that stale menu and returns, so an update on the first menu blanks the item in the second. Deleting the first menu leaves a dangling pointer. Re-hooking on move would mean catching every reparenting, so I'll drop the stored pointer instead. The handler will look up the owning menu at draw time with `StyledMenuOf(item)` and bail out if there is none or if that menu is updating. `HookOne` then builds `DrawHandler{}` with no argument.

The test should build a second `TFineMainMenu` with a different owner and hook its items with `HookItems`. It then calls `BeginUpdate` on that menu and moves a child item into the fixture's File menu. It opens the popup, renders it, and counts dark caption ink in the last row, which is the moved item, in a strip that starts past the icon bar and stops before the right edge. That count must be well above zero while the first menu is updating, and again after the first menu is deleted. Under the sanitizer build, the deleted case would expose any touch of the freed menu.